The tool generators do not agree on how they say "no". The buy alias and chat bind hand back an empty optional with no reason attached. The cycle generator returns a struct that carries a kind, a refusal code with a "None" member, and the lines, so every caller has to check the kind before reading the lines. Script-check findings also carry a ready-made English sentence, so the text is tied to the check logic. I want one consistent success-or-reason shape across the generators, and wording kept apart from checking. The generated-scripts test must keep passing on top of that.

This test builds configs and runs the three tool generators, then feeds the output through `checkScript` and fails on any finding above `Severity::Note`. Its helpers unwrap the generators in two different ways. `buyAlias` and `chat` use a ternary on a `std::optional`. `cycle` compares `result.kind` to `CycleResult::Kind::Generated` before it reads `result.lines`. Failure messages are built from `finding.sentence`. Each helper falls back to the string "refused", so a refusal shows up as a readable mismatch and does not crash. That sentinel behaviour has to survive.

The root issue is that refusals have no common shape. The optionals drop the reason entirely. `CycleResult` mixes a success flag, a `Refusal::None` placeholder and the payload, so invalid states can be expressed. I am moving all three to a single `Result<Value, Reason>` with `ok()`, `value()`, `reason()` and `valueOr()`. `CycleRefusal` then needs no `None`, and the generator comment can drop the "Generated" and "Refused" split. I prefer this to keeping `CycleResult` and adding reason fields to the other two, because that would give three bespoke structs where one template does the job. It also lets every test helper collapse to a single `valueOr(...)` call. A defaulted `operator==` on `CycleRefusal` keeps refusals comparable in tests.

In the same pass, findings stop owning prose, and a `findingSentence(finding)` in a wording header produces the text. That means every place that reads `finding.sentence` must switch over, including the three uses in this test. The console headers are also moving into checking, reading and running subfolders, so the includes need updating. The simulator-based test follows the same pattern, using `commandDetail(command)` instead of `command.detail`. The fuzz harness has to move from `has_value()` to `ok()`, and from the `CycleResult` switch to `reason()` and `value()`. Other callers of these generators, probably in the UI, still need a look.

The tests should pin down three things. Generated scripts still yield only Note findings, apart from the allowed `EssentialUnbound` case. The semicolon-key script stays clean. The failure output still carries the finding's sentence, now through the wording function, so a regression remains diagnosable. The fuzz checks should keep asserting that `WrongName` and `WrongValue` match the mode and carry a field number from 1 to `CycleFieldCount`.